The chart and settings test suites repeat themselves and pin incidental details such as fixed heights, orientation masks, long decimal strings and point counts. Trim cases that only restate coverage that already exists, so each behaviour is checked once and the suite stays easy to maintain.

In the `ChartDataSourceTest` case for unoffered periods, the Bloomberg rows already include `ChartPeriod10Years`, which falls back to `ChartPeriod1Day` and checks the fuller query "TimePeriod=1D&Outfields=ITIME,PR005-I". A second row with `ChartPeriod2Years` expects the same fallback and checks only the "TimePeriod=1D" substring. It probably exercises no path the 10-year row misses. I drop it and keep the 10-year row, because that row asserts more of the request, and the 3-year row, because it still pins that an offered period passes through unchanged.

The same pruning applies elsewhere. I drop the hard-coded `visibleControllerHeight` of 32, the `supportedInterfaceOrientations` value of 2, the 34-digit quotient row and the `fromDate` size check. I merge the two endpoint tests into one. I rename the navigation test to describe what it still checks. After trimming, the fallback table must still cover a Bloomberg fallback, an offered Bloomberg period and the YFinance rows.